The test sources no longer match what the project's code formatter produces. Whenever someone runs the formatter over the tests, it rewrites large stretches of data-driven rows, initializer lists, short member functions and comment alignment. Those unrelated edits then bury real changes in review and make a formatting check fail. I want the test files brought into line with the formatter's current output, so that running it leaves them untouched. Test behaviour must not change: every row name, input, pattern and expected string has to stay exactly as it is, including trailing blanks and special characters.

In the rounding and format-pattern test, each data row is written as one long chain. The row name is followed by three string literals joined with the stream operator, such as "2,675", "##,##0.00" and "2,68", all on a single line. The neighbouring numeric rounding test also has a trailing comment, "0.5 ten-thousandths", that sits two columns off from the comment on the row above it. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatter run produces churn in this file and in the other test files.

The cause is the formatter's handling of streamed string literals. When two string literals follow each other in a stream chain, it breaks the line before the next one and aligns the continuation under the first operator. So each row with three literal columns becomes three lines: the name with the input, then the pattern, then the expected result. It also aligns trailing comments on neighbouring lines to a common column. The other test files follow the same rules. Rows that end in an int key code only break between the two string literals. Short single-statement member functions collapse onto one line. Initializer lists are repacked to fill the line width, and it probably uses a column limit a bit wider than the old wrapping assumed.

I won't hand-edit the rows into some compromise layout, and I won't reach for a disable-formatting comment around the data blocks, even though that would keep the compact one-row-per-line tables readable. Either approach means the next formatter run fights the file again, or parts of the code quietly drift out of the shared style. The point is that the formatter's output becomes the canonical form. So I take exactly what it produces for this file and for the other test sources it touches, and I don't change the formatter configuration itself.

The edge cases are all about preserving content. Many expected strings end in a blank ("1,3 % ", "7,7 Mio € ", "0,0 "). Some are empty. Some contain the euro sign, umlauts or "ß". A reflow must not trim, merge or re-encode any literal. The row names must also stay identical, because they identify the data rows, and the comment about rounding to zero with every digit beyond the kept decimals must stay attached to the rows it describes. Concatenation is not an issue, because the literals stay separated by the stream operator and are never adjacent without it.

Beyond this file, the same reformatting applies to the other test sources. That covers the window tests with their label-name arrays and result lists, the key-press rows, the sludge page rows and their table-driven row loop, and the VAT focus-order list. All of it has to be done in one pass so the whole tree is consistent. I should still look over whether any non-test sources are also out of step, though that is a separate question.

For verification, no new test is needed. The existing suite should pass unchanged with the same row names and the same expected values, since only whitespace and line breaks move. The real check is that running the formatter over the test sources afterwards reports nothing to change. If a formatting check exists in the build, it should now pass on these files.